The Wayland test (the program as a client of a headless weston with text input but no seat) is heavier and more fragile than it needs to be. It passes the weston state through a constructor, checks it in a separate setup step, and reaches into the main window's list model. It also pins the player's full window title, built from the built-in catalogue, and waits for the page file, window exposure and page load as separate steps. I want a shorter test that covers the same behaviour and depends less on internals, so that list or title changes elsewhere don't break it.

Today the test class takes a bool in its constructor, stores it in onWayland_, and uses initTestCase to skip when weston is missing, to fail when weston is installed but did not start, and to confirm that the platform is "wayland". main() starts the compositor, calls the seatless text-input guard before building the QApplication, and passes the result in. There is only one test slot, listFillsAndSearchesAndAnEpisodePlays, so a separate setup step and a constructor argument buy nothing.

My plan is to hold the flag in a file-scope bool in an anonymous namespace. main() sets it, and the class keeps its default constructor. The three checks move to the top of the single slot. With one case the outcome is the same: a QSKIP there skips the whole run's only test, and the QVERIFY2 and platform check still run before anything touches a window. I'll also drop the explicit arlo:: qualifiers in main(), because the using-directives already cover testing and app. I'll rename the QApplication to application so it can't be confused with the app namespace.

The list check currently goes through c.episodeList->episodes().rowCount(). That ties the test to how the list widget exposes its model. I'd rather ask the window for its row count directly. I still need to check that the window has such an accessor, and add one if it doesn't. The expected count stays the number of Japanese titles in the built-in catalogue. Once the test no longer needs the player page type, I can drop the player_page.h include.

For the episode, the old sequence waits up to 30000 ms for the page file, then compares the exact title "正在播放：  第3集  " followed by the catalogue's third Japanese title, then waits for the player window to be exposed, then checks the engine, then waits for the load. The exact title duplicates catalogue data that other tests can pin. Here it is enough that the title starts with the "正在播放：  第3集  " prefix. I'll check hasEngine first so a missing engine fails at once with engineLoadError() and doesn't spend the timeout. Then one QTRY_VERIFY_WITH_TIMEOUT of 30000 waits for both the load flag and the page file. I'll drop the separate exposure wait: a successful load and the stay-on-top checks that follow depend on the player being up. The load handler is still cleared afterwards.

The stay-on-top part stays as it is. It still spies on the player window handle's visibleChanged and toggles the 选择框1 checkbox on and off, asserting that the window is never taken down and put up again. The search part also keeps its behaviour: focus, clear, type "742". The comments get shorter. The header says the window is not taken down, and one line explains why the search box keeps its placeholder without a seat.

What the test should still pin down: it skips cleanly without weston and fails loudly if weston is installed but did not start. The platform really is Wayland. The list fills to the catalogue's Japanese count, and searching works with the caret in the box. Episode 3 loads a page and writes the page file within the timeout, and the title names episode 3. Ticking 置顶 either way causes no visibility change on the player window.